Tempo detection can put its beat grid on the wrong part of a house or techno loop. When a bright noise hat sits between the beats and carries more broadband onset strength than the kick, the reported downbeat lands on the off-beat hat and not on the first kick. The tempo may still come out right, but the grid is half a beat off, so anything cut or synced to it is misaligned. The grid and downbeat should follow the kicks whenever kicks clearly mark the beat, even if the off-beat hats are louder. A regression test should cover this across a range of tempos and hat levels.

Right now the detector aligns its pulse on the smoothed broadband onset strength, then refines it. The drum-event check is built from the whole onset envelope. It marks a frame as a drum start when either the low-band rise or the middle-band rise reaches DRUM_EVENT_SHARE of that band's peak. A loud off-beat noise hat adds a lot of broadband flux, so the phase of the strongest pulse can settle on the hats. The period is still correct because hats and kicks repeat at the same rate, which is why the tempo comes out right and only the downbeat ends up half a beat late. The combined low-or-middle check does not flag this, because it counts snare-like mid events as well as kicks.

My fix is to look at kicks on their own after the pulse is chosen. I am generalising DrumEvents so it takes the list of bands to consider. The old behaviour becomes the low and middle bands together, and a kick-only view uses just the low rise. A new step checks the grid against that kick-only view. If kicks sit at the halfway points on at least two thirds of the grid (a new KICK_PULSE_COVERAGE) and appear on the current points less than BEAT_COVERAGE of the time, the phase moves by half a period. The second condition keeps a real on-beat kick pattern from being shifted when there happen to be low hits in between. I am not reweighting the bands in the broadband envelope, because that would disturb the tempo search for every other kind of material. A correction after alignment is narrower. If the shifted phase lands later than 1.5 points before the period, I wrap it back by one period so the downbeat stays near the start of the loop. I am also adding a peak_near helper, since a kick's rise can peak one point off the grid. Where that helper gets used later in the downbeat choice still needs a careful look.

The evaluation tool should also report whether exact-tempo detections land on the beat and on the bar. It should also check loops rotated to start on beat 2, so that a phase regression shows up in its numbers and not only the BPM.

The unit test builds a synthetic house loop. Each beat has a 55 Hz decaying kick with a short click, and a noise hat follows half a beat later at a set level. I run it at 128, 124 and 140 BPM, with 2 or 4 bars and hat levels from 0.12 to 0.5. The test requires the BPM to be within half a percent and the downbeat frame to be at most 220, so the grid sits on the first kick.